When the device floods the bus and the hub's own thread falls behind, every received frame, error event and sent frame waits as a separate queued event in front of the hub. The backlog grows in the heap for as long as the window is busy or stands still, and counts and the message queue lag behind what the device has actually handled. A device thread's frames should instead be counted and queued by the time its signal returns, with no event loop running anywhere. This keeps memory bounded and the figures current under heavy traffic.

Today `HandleThread` moves itself onto `workThread` and connects `ListenThread::receiveMsgSignal` and `errorEventSignal` with the default connection type. The signals are emitted from the device threads, so each emission becomes a queued call to the hub's thread. When that thread's event loop can't keep up, each frame sits in the event queue as an event of its own, costing a few hundred bytes of heap apiece. Nothing bounds the backlog, and the counters only move once the events are finally delivered.

I'm dropping the hub's own thread, with its `moveToThread` and the destructor that quits and waits on it. The frame signals become `Qt::DirectConnection`, so the slots run on the device thread that emits and touch the mutex-guarded counters and `messageQueue` straight away. I'm not trying to keep a worker and coalesce events. The slots already take a lock, so a direct call is the simplest way to guarantee no per-frame event exists at all.

Running on the device threads has a cost: they now contend for the hub's lock, the send thread's writes among them. So `takeMessages` should hold the lock only long enough to copy the records out, and the unbounded overload should go through the sliced one. The send thread's `sendMsgSignal` path probably needs the same direct connection; I still need to check where that connection is made. `deviceClosed` can stay as it is.

The test should emit from a plain `std::thread`, join it, and check the results without ever calling `processEvents`. It covers all three sources: received frames, error events (with `error` set and `errorClass` filled) and sent frames. It runs with one frame and with a large backlog of 3 * 4096 + 5 frames, so it crosses any slicing boundary. It checks that only the matching counter moved, by exactly the frame count. It also checks that `takeMessages` returns every frame in emission order, with the error flag set only for error events.